When no printer is installed, the print settings dialog still opens as though it had one. Its paper fields and copies box hold values no printer supplies, and OK can be pressed. The dialog should say that no printer is installed. If no printer was ever remembered, it should also leave nothing to edit and nothing for OK to store.

In the FrmPDialog constructor I pick the printer to show from the installed list. The choice is the remembered one if present, else printer_.name(), and it goes into CmbPrName through installed.indexOf. With an empty list nothing special happens. The type and location labels do not say that nothing is installed. The later branch that seeds fields from the printer needs printer_.isInstalled(), so the remaining code probably shows whatever defaults the controls hold, and OK would store them. I still need to check what that remaining path does when no printer exists.

I am adding an early branch for an empty installed list. It sets LblSyurui to say no printer is installed and clears LblBasyo to just "場所:". When remembered_.ApliPrinter is also empty, it clears TxbBusu and disables CmbPrName, CmbPSize, CmbKyushi, TxbBusu, VScroll1, both OptPOri buttons and the OK button, found through findChild("CmdOK"), and then returns. If something is remembered, I keep the normal path so those values stay visible and editable. Disabling OK does not depend on whatever guards the store path later. A test should cover both empty-list cases: the label texts, the disabled controls and OK, the empty copies box, and the remembered case staying enabled.